AttributeMap::find always runs a binary search that compares names byte by byte. Most demands carry only a handful of attributes with short names, so every lookup in pricing pays for ordered comparisons that an equality check could skip. I want small maps looked up faster and large maps to keep their current path. Results must not change: a lookup returns exactly the named entry or nothing, whatever the map's size.

Today find calls lower_bound over the sorted entries and then checks that the name at that position equals the one asked for. For a map of a few entries this costs several three-way byte comparisons per lookup. For a small map I can scan the entries linearly and test equality instead, and check the length before any bytes, so most mismatches cost one integer compare. I add a byte-equality helper, same_bytes, next to TypedValue. It compares lengths first, loops for short texts, and calls memcmp only past 16 bytes. The scan applies up to kScanLimit entries, set at 8, and anything larger keeps the binary search. I also use same_bytes for string equality in TypedValue's operator==. A hash index would be another option, but it would add storage to a record that never changes, for maps that are usually tiny.

The risk is that the two paths disagree near the switch point, or that the scan falsely matches similar names. The test builds maps of every size from 1 up to a pool of 21 names, so it crosses the limit. It asserts that each inserted name returns its own value and that names not yet inserted return null. The pool holds names of equal length that differ in one byte, two 41-byte names that differ only at the end (these reach the memcmp branch), the empty name and a name with an embedded NUL. It also checks absent probes: prefixes, names that differ only in the last byte, a case variant and a lone NUL byte. Each check must find nothing.